The polling helper that waits for a manager's processes to settle lives privately inside the commands process test, so other tests that need the same wait-until-true-or-time-out behaviour must copy it. Make it shareable across the test suite, with the same behaviour and default timeout.

Right now the commands process test defines its own `Eventually`: it takes a `std::function<bool()>` and a timeout that defaults to 20000 ms, polls every 20 ms, and returns false once the deadline passes without the condition holding. Nothing about it is specific to this test. Other tests that drive a manager's processes probably need the same wait, and keeping a private copy in each file invites the copies to drift apart.

I'll move it into the shared test header that holds `ManagerMachine`, make it `inline` so it can be included from several translation units, and include `<functional>` there. The body and default stay exactly as they are, so this test keeps its current timing once the local copy goes. The header may rely on something else to bring in `<thread>` for `sleep_for`, and that still needs a check. Each test file that defines its own `Eventually` must drop it, or it will collide with the shared one. The existing tests that call it are the check that nothing changed.